A child process takes its connection text from whatever file the hand-over environment variable names. Today it will open any path it is given: a file in some other folder, a second hard link to another file, or a named pipe, on which the open can stall before any check runs. It also accepts loose permission modes and gives no sign when it turns a file down. Only a file our parent could have made should be read: right in the temporary folder with the hand-over name, one link, mode 0600. Every refusal should be logged, and a refused file should be left where it is.

Right now child_take_connection reads the variable, unsets it and opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It then uses fstat to require a regular file owned by the effective uid, with no group or other bits (mode & 077 == 0), no larger than kStrMax. Nothing limits where the path points. O_NOFOLLOW only covers the last component. The open itself runs before S_ISREG is checked, so a FIFO can block. A file with a second name passes. Modes such as 0400, or ones carrying setuid bits, also pass.

I want a name check first, before any open. make_temp_file builds its name from the temp folder, "qv", six characters that mkstemps fills, and the suffix. So I'll pull the prefix and the unique part out into named constants in the platform layer and add is_temp_file_name beside make_temp_file, built on those same constants so the two cannot drift apart. It requires the exact length, the folder prefix (with the "/" folder handled as make_temp_file handles it), "qv", alphanumeric unique characters and the suffix. That also rules out any subfolder, because a slash is not alphanumeric. I prefer this to a realpath comparison or a folder-only test: the pattern is narrower and needs no filesystem access. The ".runprm" literal becomes one constant, kHandoverSuffix, used by both write_connection and the child side.

The open also gets O_NONBLOCK so a pipe cannot hang it. The fstat test tightens to st_nlink == 1 and (mode & 07777) == 0600. Each refusal except a failed open calls log_text with the path and the reason. A refused file must not be deleted; whether the later removal of an accepted file is skipped on every refusal path still needs a look. Tests should cover paths outside the temp folder, a wrong suffix or prefix, a non-alphanumeric unique part, and a temp folder of "/". They should also check that a hard-linked file, a 0400 or 0640 file and a FIFO are refused without blocking, and that a refused file still exists afterwards.